Several benchmark programs each carry their own copy of the code that resets the process's peak resident memory and reads it back. A few also carry their own copy of the code that reads the process's CPU time. These copies are identical and could drift apart. The benchmarks should measure peak memory and CPU time the same way, from one place, so their numbers stay comparable.

This benchmark has two private helpers. reset_peak writes "5" to /proc/self/clear_refs. peak scans /proc/self/status for the VmHWM: line and returns the value times 1024, or 0 if it finds no such line. The lock-expansion benchmark has the same pair word for word. Others open-code the clear_refs write, and two define an identical processCpuMs based on getrusage. A shared bench machine module already exposes peak_memory_kib, which reads VmHWM in KiB and returns -1 on failure. So I am adding reset_peak_memory and process_cpu_ms next to it, and every benchmark will call those instead of its own copy. I am keeping peak_memory_kib rather than promoting this file's byte-returning peak, because its KiB contract is already in use.

At each call site I convert by casting to std::int64_t and multiplying by 1024, so the widening happens before the multiply and large peaks cannot overflow a 32-bit long. One edge case changes: if VmHWM is missing, the result becomes -1024 instead of 0. That only happens on systems without /proc, where the reset never worked either. With the helpers gone, this file no longer needs <fstream>. It should still need <string>, though that is worth a check. A run should give the same peak figure, to the KiB, as the private helper did.